There is no way today to copy a registry store while it keeps serving pushes. Operators want a backup into a new or empty directory that can be served as a store or checked afterwards. Every manifest and tag in the copy should be whole, even though writes keep happening during the copy.

The header has reg_check_json and the gc entry points, but nothing that copies the store. I am adding one call, reg_backup_json(dest). It follows the house style: the counts come back as JSON in the result buffer, or it returns NULL with the last error set. The order of the copy is what makes it consistent while pushes go on. Blobs go first. Then each manifest goes with every blob and child manifest it names. Then tags go with their manifests, and the storage descriptor is written last. A blob named only by a manifest stored during the copy is still fetched; the admin tool reports these as blobs_copied_for_late_manifests. A tag whose manifest was deleted mid-copy is left out and counted as tags_skipped. The destination must be new or empty and lie outside the store.

Other parts have to move with this. registry-admin gets a `backup DEST` command, with help text and a usage error when the destination is missing. check_tree must accept an index's child manifest named in place of a blob. Otherwise checking a copy that holds indexes would report missing blobs. The finish path also needs attention. While the backup reads, collections can run back to back, and each one can remove the fan-out directory again after we remake it. The single retry becomes a bounded loop of kFanOutRemakes rounds. Each round needs another removal, so the loop ends. A test should inject repeated rmdirs before the rename, for example 1, 2 and 5 of them. It should assert that the finish succeeds, that every injected removal fired, that the blob is whole, and that the part file is gone.